Reading a sparse index still costs time in proportion to its size, not its data, whenever the data sits in small islands with holes between them. Holes are only passed over while the rest of an over-long line is being skipped and the buffer is empty. In every other case the reader pulls the holes' NUL bytes off the disk like any other bytes. An index written a block at a time, far apart, should be listed and searched at the cost of what it actually holds on disk. The catalogue and the solve found must be exactly those of the same bytes written out in full.

Today `Fill()` calls `SkipHole()` in one situation only: `skipRest_` is set and the buffer is drained (`begin_ == end_`). `SkipHole()` then seeks to the next data from the current position. Otherwise `Fill()` reads up to the buffer's room, capped by `fileBytes_ - offset_`, and does not care whether those bytes are data or hole. Take an island whose last line runs into a long hole. The read that reaches the hole fills the rest of the chunk with NULs from disk. The line is cut at `index_columns::kMaxLineLength`, but the leftover NULs already sit in the buffer and must be consumed before any skip can happen. Holes shorter than a line's limit are never skipped at all. With many small islands, most of what gets read is hole.

The fix is to know, before each read, where the current stretch of data ends. I plan to replace `SkipHole()` with `FindData()`. It asks `SEEK_HOLE` from `offset_`. If that lands past `offset_`, we are in data up to that point. If it lands on `offset_`, we are in a hole, and `SEEK_DATA` says where the hole ends. `ENXIO` means no data follows, so the hole runs to `fileBytes_`. The two results go into new members `dataEnd_` and `holeEnd_`, both clamped to `fileBytes_`. Reads then take at most `dataEnd_ - offset_`, so `read()` never touches a hole.

I cannot simply jump over every hole. A hole's NULs are part of the line they sit in. A hole shorter than the limit joins the next island's first line, and the result has to match the dense file. So inside a hole, unless we are skipping the rest of a cut line with an empty buffer, I write the NULs into the buffer with `memset`. I write no more than the room left, the hole's length, and what remains of the line's limit. Once the pending text is already at or past the limit, the reader still writes one NUL so it always makes progress. When the line is being skipped, `offset_` jumps to `holeEnd_` and the loop goes on. That keeps the cost tied to the data, however small the holes.

Because the bytes come from `read()` at the descriptor's position, every change to `offset_` that does not come from a read has to move the file position too. A small `ReadFromOffset()` does that. Several edge cases need care:

- A file system without hole support returns the file end for `SEEK_HOLE` or fails, and either way the whole file counts as data.
- A file that shrank since it was opened makes `SEEK_HOLE` fail. That leaves everything data, and the short `read()` ends the reading as before.
- `Start()` and `Rewind()` must reset `dataEnd_` and `holeEnd_` to 0, so the first `Fill()` looks the file up afresh.
- The growth guard on `fileBytes_` moves inside the loop, because skipping can reach the end.

The header comment on the uncleared buffer allocator has to say that a hole's NULs are now also written into it, only where needed.

The test should build an index of islands, 4 KiB each, at a fixed period, in four cases. Holes are either longer or shorter than a line's limit, and each island's last line either runs into the hole or ends inside the island. The catalogue loaded from the sparse file must equal the one from the same bytes written densely. To check cost, I will wrap `read()` with a per-file byte counter, `BytesRead`, matched by device and inode. The count must stay within what `st_blocks` says is on disk. Where the file system keeps no holes that small, the test should skip that case rather than fail.